When another program holds the X primary selection and the user pastes with the middle button into the Description or a one-line field, the paste goes through the toolkit's own reading. That reading first asks for the formats and waits for them. A program that never answers can then stall the application with no busy cursor, bell or explanation. Middle-button pastes should behave like Ctrl+V. The text should be asked for once and put where the button went down. If the owner does not answer, the wait should be bounded, with the busy cursor showing, then a bell, nothing changed, and a note in the Description saying the program holding the selection did not answer. This needs tests against a real foreign owner of the selection.

The test helper OtherOwner starts the external clipboard-owner program, tells it to take the clipboard, and in copies() waits until QClipboard::ownsClipboard() turns false. It can only stand in for a clipboard owner. To pin down the middle-button behaviour I need the same helper to own the primary selection. Writing a second helper would repeat all the line-reading and request counting, so I'll give the constructor a QClipboard::Mode that defaults to Clipboard. With Selection it passes --primary to the owner program. That program probably needs to learn that flag too, so it still needs a look.

The mode has to be stored, because copies() must wait on the matching ownership. For the selection that means ownsSelection() going false, not ownsClipboard(). Otherwise the wait would end on the wrong event, or time out even though the other program did take the selection. The lambda in copies() therefore captures this and checks mMode. Existing callers keep their behaviour through the defaults.

The new test goes in the slow-owner suite and uses this helper twice. The first owner answers: one text request, no TARGETS request, and "theirs" inserted before "kept". The second owner hangs: the paste should take no longer than one wait, show only the wait cursor and clear it afterwards, beep exactly once, leave the text and undo unchanged and the document not dirty, and show the selection-specific note in the Description. On the production side, the clipboard access gains a selection read through X, and DescriptionBox tells a paste from the selection apart from one from the clipboard.